Uploading a large file, such as a firmware package, through the multipart form parser copies every byte of the file into an intermediate buffer before writing it out. Uploads should be stored straight from the request body without that extra copy, so large packages cost little memory.

Today `byte` takes each character by value. `partData` appends file bytes to `m_pending`, and `flushFile` writes that string at the end of each piece. So every byte of an upload is copied once more, and the parser walks it one byte at a time. I want to keep only a pointer and length, `m_run` and `m_runLength`, for a contiguous stretch of the current piece, and write from there. A new `writeFile` writes a given range, and `flushFile` writes the run through it. Reserving the string would still copy, so I drop the string.

Bytes held back as a possible delimiter break this. If they turn out to be data, they are replayed from `m_delimiter`, which lies outside the piece and so splits the run. For that, `byte` takes a pointer into the piece, and `m_matchAt` records where the match began. The bytes can then be handed back in place, and the run goes on. When the match began in an earlier piece, `m_matchAt` is null and the delimiter copy is used instead. In that case `partData` flushes and starts a new run.

At the end of each piece, `m_matchAt` must be cleared and the run flushed, because the piece's memory may be unmapped. `multipart_parser_init` resets the new fields. In the parse loop, data up to the next CR can go to `partData` in one step.

Tests should pin down byte-exact files in three cases: when the delimiter is split across pieces, when a lone CR or a partial match is followed by ordinary data, and when a form field's value sits next to a file part.